In the login/logout benchmark loop, each iteration's next start can be charged for work left over from the previous one. Imports of the post-login answers run on workers and, with a large catalogue, outlast the requests. The next start waits for them, which inflates its measured time. Each start's timing should cover only its own work.

Right now the loop spins for 500 ms with a predicate that never succeeds, so the post-login requests and the logout can settle. Then it calls logOut() and resets the delegate. That delay is enough for the requests but not for the imports of their answers, which run on the dispatch thread pool. The store now makes a relaunch wait for contexts held by other threads before it reopens the file: cleanUp goes through setDefaultStore, which waits. So with a big catalogue, the next start's openStore blocks on leftover imports, and the bench attributes that wait to startup.

I keep the fixed 500 ms spin, because it still lets the requests finish and workers start. After it, I add a second spin that waits until dispatch::threadPool().activeThreadCount() reaches zero, before logging out. That needs the Dispatch and QThreadPool includes. I wait in the bench and not in the store, because the store's wait is correct behaviour. Only where that wait is counted is wrong. One limit: the check only sees workers that are active at that moment. Probably no import is queued after the pool goes idle, but that is worth confirming.